The GUI class still keeps many of its view switches and chrome settings as loose members on the class itself. Examples are the annotation visibility and lock switches, the grid and crosshair switches, the highlight size, the toolbox fold state and its hover row, the popup menus and popup layer, and the hidden-chrome and hidden-master flags. The header says that state should follow the operations, grouped under the same headings as the code that uses it. These stray members make the class hard to read and make it easy to mix up who owns what. Gather them into their screens' state, with behaviour left unchanged.

Today QX_GUI holds switches such as annotationVisibility, annotationLocks, gridShown, sourcesShown, crosshairShown, targetsLocked and highlightSize directly on the class. The same is true of toolboxFolded, toolboxHoverRow, toolboxTextCount, chromeHidden, masterHidden, popupMenus and popupLayerOpen. A ChromeState member called chrome already exists and already holds the toolbox position, through chrome.toolboxX and chrome.toolboxY. So hoverToolsRows and isOverToolbox read half their inputs from chrome and half from loose members. That split is the actual problem: one feature's state lives in two places. The header comment wants each screen's own state held as one member, so it needs rewording to say shared state, pins and screen state all sit under the same headings as the operations.

I will move the stage-facing switches into a stageView member whose type sits beside the stage drawing code, probably a new view/stage header. Toolbox, popup, stealth and master-box state goes into the existing chrome member. The header also gains includes for the other panel state headers, a text-entry state header and the stage view switches header. I could have put everything into chrome, since it already exists. But the annotation, grid and highlight settings describe the stage view rather than window chrome, and lumping them together would repeat the mix-up I am trying to remove. I also considered leaving reference aliases on QX_GUI for compatibility. I am not doing that, because it would keep two names for one piece of state.

This is a pure rename of storage, so behaviour must not change. The edge cases are the sites that act on these switches as a set. RESET_TOOLBOX resets grid, crosshair, annotation visibility and locks together. TOGGLE flips whichever switch it is named. NO_PANELS leaves the master box hidden. Each of these has to touch the new locations, or a reset would silently miss a field. The types must stay as they are: the uint8_t annotation switches, the float hover row compared against 41 and 42, and the int32_t casts the tests rely on. The header also drops the old standalone ChromeState chrome and KeyboardState keyboard declarations from the popup and input sections. I need to confirm those members are still declared somewhere in the class before those uses compile. I also want to tidy the window-hook and loadEditorsFor comments so they describe what those functions actually do.

Every reader and writer across the command verbs, the toolbox press and hover code, the info boxes and the tests has to follow the move. Anything I miss will fail to compile, which makes the sweep self-checking. Anything reached through macros or string tables still needs a look.

The tests should pin down the same facts as before under the new paths. Pressing toolbox row 8 flips stageView.annotationVisibility, and row 20 flips stageView.annotationLocks. The mix-mode row opens chrome.popupMenus[0] at 32 by 324 with chrome.popupLayerOpen set. A folded toolbox, set through chrome.toolboxFolded, lets presses through and covers only its title. The group info box still reports stageView.highlightSize as 50. The view-verb tests check the same values through stageView and chrome.